The randomized money-conservation test for tables ends by asserting that some rake was collected. Today it accepts rake in either currency, summed together, and whether any raked hand was ever booked depends on how the random rounds happen to play out. That makes the check weak and possibly flaky. I want the test to guarantee that at least one primary-currency hand with rake gets booked before the final checks. Then the assertion can require primary rake specifically, and the conservation totals are exercised with rake truly in play.

At the end of the random rounds the test stops every table, joins it, and checks three things. Secondary ring money is zero. The per-currency sums of player, ring, rake, tourney and fee match the starting totals. The primary and secondary rake together are above zero. Nothing in the random phase forces a hand to reach the point where rake is taken, so the final rake check rests on luck. It can also pass on secondary rake alone, which says nothing about primary.

I plan a deterministic calm finish on the first table. First I fund three extra players, "calm0" to "calm2", with 2000 chips of primary balance next to the existing setup. They are added at setup time, before the `sum` lambda, so they are probably counted in the starting totals. After the random loop I stop and join `tables[0]`, restart it with `StartGame`, seat the three players with a buy-in of "1000", and drive the game. Each pass waits for quiet and asks `Deciding()` who must act. If nobody is deciding, I advance the clock by 3000 and `Nudge()` the table. If someone is deciding, I click Check when that button is offered and Call otherwise. Passive play should carry hands to showdown with contested pots, which is where rake is most likely taken. The loop exits as soon as primary rake is nonzero, and it is capped at 2000 iterations so a stuck table cannot hang the test.

After the loop I run `quietCheck(99)` so conservation is also verified at this extra quiet point. The usual stop-and-join of all tables still follows, and it calls StopGameNow and Join on `tables[0]` a second time. I assume that is harmless, but it still needs a check. The final assertion then requires `House().Totals(TCurrency::Primary).rake` to be greater than zero. If the calm finish fails to produce rake, that assertion fails clearly instead of being quietly satisfied by secondary rake.